The format tiles have no drawn icons. Every container, audio format and device or quality profile (mp4, mkv, flac, phone, 4k, "same as source" and so on) is named by a 37×37 icon under /image/Format/, but the skin's generated image set has nothing for those names. The tiles show blank or missing pictures. Each tile should have an icon that looks like the others: a document with the format name written on it, a mark that tells video from audio, and a colour that groups video containers, audio formats, device or quality classes and the source's own container.

The painter turns a table of Picture entries into images. Each entry has a path, a size, a Recipe, a glyph and an integer param. paintFrame switches on the recipe and calls one small drawing routine per kind, such as FaintGlyph, FrameHandles and ScrollArrowStates. No recipe draws a format tile, so the icon names the profile files point to have no image behind them. There are many of these names, roughly forty, and they differ only in label text, glyph and colour. That calls for one parameterised recipe, not forty hand-made entries.

I want a single FormatIcon recipe. The shared shape is a page with a folded top-right corner: an outline path, then a darker triangle for the fold. A coloured band across the lower part carries the label, and the glyph sits above it. The colour comes from pic.param, which indexes four families: info, success, accent and a neutral grey. I clamp the index with qBound so that a wrong param never reads past the array. The glyph is drawn in a darker shade of the band colour so that it matches. The label is the awkward part. Picture has no string field for it, and adding one would touch every existing table row. Instead I look the label up from the path with formatIconLabel, which the table code supplies alongside the rows. The path is the one thing each entry already carries uniquely.

Label width is the main edge case. Short names like "TS" fit easily, but "TABLET" and "PLAYER" in bold on a 37-pixel tile will overflow. The font starts at about 78% of the band height. I step the pixel size down by half a pixel while QFontMetricsF reports the text wider than the band minus a margin. I stop at 4 so the loop always ends, and qMax keeps the pixel size at least 1. I also widen the band 2 pixels past each side of the page to leave a little more room. An unknown path gives an empty label, which draws nothing and ends the loop at once. I use a fixed DejaVu Sans face so the output does not depend on the system's default font.

Beyond this file, the Recipe enum needs the new value. The pictures() table has to append the generated format entries. The header has to declare formatIcons and formatIconLabel, and this file needs the QFontMetricsF include. Because paintFrame's switch is exhaustive, a missing case would probably show up as a compiler warning.

A test should check that every row from formatIcons() paints a 37×37 image without error, and that formatIconLabel returns the expected text for a known path and an empty string for an unknown one. It should also check that the longest labels are drawn entirely inside the band, and that each family param picks a distinct band colour.